The raw TIFF reader in the test support code pulls in libtiff only to learn how many bytes one value of each field type takes. Because of that, tests that do not link libtiff, such as the command-line tests that now want to inspect the directories a turned TIFF ends up with, cannot use it. It should read field values with no libtiff dependency.

Today `RawTiff::Value` sizes an entry's value by calling `TIFFDataWidth` on the entry's type and multiplying by its count. That call is the only reason the header includes tiffio.h. If the value is larger than 4 bytes, it reads the bytes at the entry's offset, or returns "(outside the file)" when they run past the end. Otherwise it rebuilds the four inline bytes from the field. The CLI test file is about to include this header, and it probably should not have to depend on libtiff for that.

Rather than wrapping libtiff or linking it into the CLI tests, I'll give `RawTiff` a small static `TypeSize` table covering the classic TIFF types 1 to 13. Type 0 and any type above 13 give 0. Such an entry has size 0, so it falls through to the inline four-byte path, which is harmless for a test reader. BigTIFF's 8-byte types are not needed here. I keep the product in `size_t`, so a large count times a type size does not wrap before the bounds check. A test should pin down that a value of several thousand bytes whose offset lies far past the end of the file still reads as outside the file, and that ordinary texts and directory pointers still read back correctly.